Two conditions in the tick pass are wrapped inconsistently with the rest of the code. The highlight throttle check runs as one very long line, while the short "nothing animates" return is split across two lines for no reason. Reformat both to match the project's line-length style, with no change in behaviour.

In highlight_elements, the early return tests whether app.highlight_throttle is set and, if so, whether now is before it or less than 50 milliseconds after it. All of that sits on one line that runs past the column limit. In nothing_animates, the return expression (spring not moving, reveal_progress within 0.001 of the target, and no deferred_frame) fits within the limit but is still broken before the last term. This is purely a formatting fix, most likely what the project's formatter produces at its configured column width. So I split the throttle condition right after the optional check, keeping the operator at the start of the continuation line, and join the nothing_animates return back onto one line.

The logic stays the same. I keep every operand and the parenthesised grouping exactly as they are: the short-circuit on the optional before it is dereferenced, the strict less-than against 50 ms, and the less-than-or-equal against 0.001f. No test has to change, because behaviour is identical. The only thing worth checking is that a formatter run over the file leaves it untouched afterwards.